When a call allocates a large output array, the first writes to that fresh memory take a long time. During that stretch Ctrl-C does nothing, so a big call cannot be interrupted while its output is being mapped. Zeroing the output should use the call's threads and respond to an interrupt promptly.

The parallel layer already runs chunked work through parallelChunks, and through the templated parallelFor on top of it. It polls for an interrupt between chunks and returns false when one arrives. Clearing a large output is a different matter. If it happens in a single pass, or is left to the first kernel writes, the system maps fresh pages for the whole array in one go, and nothing polls in the meantime. I'll add a zeroFill(out, size, options) next to the other entry points. It splits the array into chunks of 1 << 17 doubles, which is 1 MB, and runs std::fill on each chunk through parallelFor. That gives it the existing threading and interrupt polling without any new machinery, and it returns parallelFor's result.

On edge cases: the chunk count rounds up, so a size that is not a multiple of the chunk still gets covered. The last chunk's end is clamped with std::min against size, so it never writes past the array. A size of zero gives zero chunks. std::min needs <algorithm>. Callers that allocate outputs probably need to call this and check the result for false. Tests should check that arbitrary sizes come out fully zero, including sizes below one chunk and at chunk boundaries, and that the function reports an interruption.